Programs built without simdjson have no full-text UTF-8 check of their own in this shared decoder header. We want one that accepts exactly what the vectorised validator accepts, so both kinds of build treat ill-formed input the same. It should also stay quick on long ASCII text.

The header already has decode(), which reads one sequence at an offset and reports its length and whether it is valid, with fast paths for short sequences and decodeMultiByte for the rest. The full-text validator the tests call is Text::isValidUTF8, and the test comment says programs without simdjson need a validator of their own. The plain approach is a loop that calls decode() at every offset and stops at the first invalid sequence. Because it reuses decode(), the two cannot drift apart on maximal subparts or overlongs, which a second hand-written state machine could. To keep ASCII text cheap, I memcpy eight bytes into a uint64_t and skip them when no byte has its high bit set. The memcpy avoids alignment trouble. The skip runs only when at least eight bytes remain, so any tail and any word holding a non-ASCII byte go through decode(), and the loop advances by d.length.

The function needs cstdint and cstring. In the tests, isWellFormed should sit next to isValidUTF8 in both the table of maximal-subpart cases and the randomised decoder-agreement test, so the two must agree on every tested input.